Many converters repeat the same "take page i from the list, null if the list is missing or the page is the wrong class" logic. Each writes it inline or in a file-local helper. Shared headers such as DriveGrid.h also sit under the status feature even though other features use them. I want one shared way to fetch a typed page and a neutral home for shared headers, so converters stay consistent and easier to read.

In bindPages the converter clears its page pointers and returns false if pages or drives is null. It then dynamic_casts pages[0] twice, once as ModeParam30 and once as ModeParam30Ex, then pages[1] as ModeParam33 and pages[2] as ModeParam3E12. It fails unless one of the slot-0 casts and both of the others succeed. Other converters do the same with their own null-check-then-cast. One file keeps a private pageAt template for it. I am replacing all of these with a single pageAs<Page>(pages, i) helper. Its definition and how each file reaches it still need a look. Here the result is unchanged because pages is already checked non-null, and a wrong class still yields nullptr. Neither form checks the index against the list length, so callers still rely on their page lists being long enough. The const qualifier goes in the template argument, so the pointer types stay the same.

DriveGrid.h moves from features/status to features/common. Every include of it, and of the other moved headers, has to change, and the build's file lists probably do too. A test should check that bindPages fails on null or wrongly typed pages and succeeds with either ModeParam30 or ModeParam30Ex in slot 0.